Traffic rates are carried as 32-bit counts. On fast links a per-second rate above about 4 GiB/s cannot be held without wrapping, and the bits-per-second conversion can overflow well before that. The mini traffic frame, main frame, tray and command-line texts should all carry rates at full width. Then peaks, scope limits and rate texts stay correct on high-speed adapters.

Today the mini frame's CheckMaxValue keeps peak, down and up as uint32_t. It feeds them to VLMScopeTopValue, VrScope->addValue, VLMOverlapValue and VLMFormatRate. The values come from TVLMObjectTraffic's uint32_t FDataInPerSec and FDataOutPerSec and from GetMaxDataIn and GetMaxDataOut. The old VLMFormatRate also computed V * 8u in 32 bits, so the bits display wraps at an eighth of that range. Casting at one spot would only hide the problem. So I widen the whole path to uint64_t: the object fields, MaxOver and the two getters, the scope helpers, the tray history and tooltip, FormatRate in the main frame, the main frame's avg (no longer narrowed to uint32_t before the shift), and RateText on the command line.

The formatters still take uint32_t. VLMFormatRate therefore returns an empty string when the value, after the optional multiply by 8, exceeds UINT32_MAX. RateText already falls back when the text is empty, so it gets the same guard on the bytes branch and passes the byte count on as int64_t. VrScope->addValue receiving 64-bit values still needs a check. Tests should pin down the overflow boundary in VLMFormatRate for both units and VLMScopeTopValue for peaks above 32 bits. The concurrency test's accumulator becomes uint64_t.